When a port's lock file names a process that has already exited but has not been reaped, doctor and flash treat that zombie as a live holder. They refuse the port or suggest killing a process that holds nothing. A zombie's lock should count as stale, and doctor and flash should judge a port the same way.

Today Alive only checks that <proc>/<pid> is a directory, so a zombie looks like a live lock holder. The fix in the holder code reads the state from <proc>/<pid>/stat after the last ')' and treats Z/X/x as dead. Doctor then reports a zombie's lock as stale. The end-to-end test that pins this down needs a real zombie that lives for the whole test. In this test-support header I add a small RAII type that forks a child which calls _exit(0) right away. The parent waits with waitid using WEXITED | WNOWAIT. That waits for the exit but leaves the child unreaped, so the pid stays a zombie.

The destructor reaps it with waitpid, so nothing leaks past the test. Copying is deleted because two copies would both try to reap one pid. If fork fails, pid is negative. Neither the wait nor the reap runs then, and the test asserts pid > 0. Calling sleep or a bare wait would be racy. With WNOWAIT the test knows the child has ended before the lock is written. The test should then see doctor exit 0 and flash succeed against a lock naming that zombie's pid.